The program always starts with an empty, default site. It never learns the maker's web address or start-up page, so features that need the site have nothing to open or ask. The site should come from Config.ini when that file names one. With no site, help should fall back to the README shipped with the program.

Right now main() builds a const default Site and passes it along. Nothing here ever sets the maker's address or the start-up page from the configuration, so every caller that needs a site link gets an empty one. I want main() to read the site from Config.ini in places.configDir, and to point the site's readme at the README that ships next to the executable. That way help still has something to show when no site is configured. Site therefore stops being const here. Reading the file in main() keeps Site itself a plain value.

The no-site case needs care at each user. UpdateCheck should stay silent at start-up and only report the missing address when the user asks. The IPTV guide button in the add-ons window should go through a path that can show a message instead of opening an empty link, so that dialog needs Dialogs. The test fixture should be able to read Config.ini the same way main() does, and tests should pin down both the configured path and the empty-site fallback.